When a sheet names a table in A1 but has no column names in row 2, "Get Data" and "Get Data by Comment" should not go ahead. Today nothing stops them from building and sending a select that has no columns. The wanted behaviour: refuse with a clear exclamation message that points the user to Table Select, send nothing, and leave the sheet's rows and saved state untouched. The by-comment command should refuse before asking its no-condition question.

In SheetLoadCommands, loadSheet reads A1 and goes straight to dataManager_.getDataSql with no check that row 2 has any column names. If getEndColumn finds none, the select has nothing to list, but the command still builds it and sends it. The user then gets a confusing failure, or their old rows may be disturbed. btnGetDataByComment is worse: before it reaches loadSheet it asks the no-condition question, so the user answers a question for a load that cannot work. I plan one guard that both paths use. It activates the sheet, shows the message naming the sheet with the Exclamation icon, and throws CommandRefused so the command ends as Failed. loadSheet calls it first. The by-comment command also calls it ahead of askNoConditionQuestion, but only when A1 is not empty. An empty A1 still gets the existing table-reference notice instead.

The test fills in A1 and a data row on row 8 but leaves row 2 empty, then runs both commands. It checks that no query is sent, that exactly one message appears with the exact text and icon, that row 8 is unchanged, and that the book still counts as saved. No answer is scripted, so a question asked too early in the by-comment path would show up.